The STE emulation needs two fixes.

First, many STE replays chain DMA sound frames and stop the chain from the frame-end interrupt, which can come from timer A or from GPIP7. Such a replay can stop the chain in two ways. It can clear only the loop bit, in which case the frame already playing should be heard to its end. Or it can write 0, in which case the sound should stop at once. Today nothing checks that these end as Atari's addendum describes.

Second, the STE uses the same output level as the ST. The STE's loudest mix of YM and DMA sound should just fill the output, and at one shared level it does not fit.

Right now the board uses a single output gain for both machines, a YM full swing of 30000. That choice made sense when only the YM counted, and the test that compares the ST with the STE still says the YM sounds "at the same level as on the STE". On the STE, though, the DMA sound is added on top at its measured sixth of the YM's swing. At most that is 255/256 of a sixth, so 255/1536. The loudest STE mix is therefore 1 + 255/1536 times the YM alone, and one gain cannot suit both machines. I am splitting the gain per model. Each machine's loudest mix should fill the same target, 32500 divided by a margin of 1.09, which probably leaves room for the output stage's settling. On the ST the YM gets that whole target. On the STE the YM gets it divided by (1 + 255/1536), so the STE's YM sits about 1.33 dB below the ST's.

That changes two expectations in this file. The DMA rate test currently derives its square's RMS from 30000. It has to use the STE's new YM swing instead, and the clearest way is to spell out the same formula so the connection stays visible. The ST-against-STE level test should expect the ratio 1/(1 + 255/1536) in decibels, not 0, and its comment should explain why.

The control register is the bigger behavioural point. According to the addendum, 01 means "sound enabled, disable at end of frame" and 00 means "sound disabled". So a handler that clears only the loop bit (3 to 1) lets the frame under way finish, FIFO included, and then stops. Writing 0 stops immediately. The SteDma unit test covers this in isolation. What I also want is a machine-level check that goes through the real interrupt paths, because a replay sees that behaviour through its timer A or GPIP7 handler.

For that I am adding a replay, ste_frame_end.s. It plays 96 ms frames back to back, and at the third frame end its handler performs the chosen action. The argument is k | action << 8. Bit 0 of the action picks 0 rather than clearing the loop bit, and bit 1 uses the GPIP7 interrupt in place of timer A's. The handler records the control register as it reads it back after writing, at 0x404, and the register's final state at 0x408.

The test therefore covers four cases: both actions from both interrupt sources. Clearing the loop bit should produce k+1 frames of sound and read back 1. Writing 0 should produce k frames and read back 0. In every case the register ends at 0.

To pin down where the sound ends, I compute the end as heard × frameSeconds(1) × rate. The 125 Hz tone must still be crossing zero just before that point: at least 6 crossings between end − rate/25 and end − rate/400. After end + rate/200 there must be no crossing at all through the rest of the second, because only the output stage's settling remains. The test also asserts that there are no load errors.

One edge case worries me: the frame-end interrupt arrives when the next frame has already started. Clearing the loop bit at that moment must end the frame now under way, not the one that just finished. That is exactly why k+1 frames, and not k, is the expected count.